Ctrl+C in the command-line tool only counts when a device operation is running. In a long batch, such as charting hundreds of recordings, it either does nothing useful or kills the process and can leave a half-written output behind. Ctrl+C should stop a batch cleanly between files, so every output already written is whole. It should exit with its own code, 130, rather than the device-failure code. The help and the man page should describe this.

Right now CliDeviceUi installs SIGINT and SIGTERM handlers in its constructor and restores the defaults in its destructor. The handlers count into a file-local atomic, and interrupted() reads that count. The result is that only probe and download, while a CliDeviceUi exists, ever see an interrupt. Everywhere else the default action applies, including forEachRecording's loop over inputs, so a render that is partway through is killed mid-write. I want catching to happen once, in main, before the application object exists, behind a small CliInterrupt.h that offers catchInterrupts() and interruptRequested(). CliDeviceUi keeps its polling role and asks interruptRequested(), but it no longer owns any handlers, and its header comment should say that.

forEachRecording checks the flag before opening each file. The file in hand therefore finishes, and the loop fails with kExitInterrupted and "interrupted before <input>". Probe and download switch from kExitDevice to kExitInterrupted as well. The help text and the CliExit comment mention 130. A test should start a chart batch over 300 symlinked recordings, send SIGINT once the second picture exists, and then expect exit code 130, the message, at least 2 pictures, fewer than 300 pictures, and every file a whole PNG.